While a recalculation, a check or a load runs, the editing window refuses input to its pages. Each key or click there beeps and does nothing, and an open cell editor is committed and closed. Whatever the user types in the meantime is lost. Input during a save, by contrast, is held and replayed in order afterwards.

User-started operations should behave the same way. Input aimed at the editing window should wait and then be handed on, and open editors should keep their focus. The program's other windows, such as the protocol with its stop button, should keep working.

Separately, closing the notice about values that found no place should tell the part the user has read it.

Today `ShowBusy` has two roads. With `keepEditors`, which it gets from `part_->HoldingInput()` during a save, it installs `TInputHold`. That object owns a `TUserInputHold`, which keeps the window system's input queued, and it also keeps input sent straight to widgets and replays it once the hold ends. Every other operation goes down the second road. It disables `Pages` and moves the focus to the window. It installs `TInputRefusal`, which swallows keys and clicks aimed at the pages and calls `OnRefused`, a beep. Afterwards it re-enables the pages and tries to put the focus back through `focusBeforeBusy_` and `focusWasInPages_`. Disabling the pages is what closes an open cell editor. Whatever the user typed while the operation ran is thrown away, and all that is left is the beep.

The holding machinery already does what the user expects: nothing typed is refused or half taken. So I want one mechanism, not two. The real difference between a save and a user operation is scope. A save must freeze every window of the program, because it may be an autosave the user never asked for. A recalculation, check or load must leave the other windows running, above all the protocol's stop button, which is how the user interrupts it.

So `TInputHold` gets a `wholeProgram` flag, and `hold_` becomes a `unique_ptr<TUserInputHold>` created only in that case. Without the window-system hold, the event filter must let through anything whose top-level window is not `window_`, modal or not. The existing test for that, `top != window_ && top->isModal()`, widens to also pass when `hold_` is null. Modal dialogs the operation itself shows still take their input at once in both modes. The call site passes `part_->Saving()` as `wholeProgram`.

With the refusal gone, a lot goes with it: `TInputRefusal`, `InPages`, `IsModifierKey`, the `busy_` flag, the focus bookkeeping and `OnRefused` in the header. Whether a hold is active can simply be `inputHold_ != nullptr`. `QPointer` is still needed by `TInputHold`, so its include moves into the implementation file once the header no longer uses it. The header comment on `ShowBusy` needs rewriting to describe holding rather than refusing. One edge case needs care. A kept key triggers no shortcut while held, and the `ShortcutOverride` is accepted so that the key itself arrives and is kept. That already works for saves, so it should carry over unchanged.

Separately, the notice's close button today just hides `NoticePanel`. The part now needs to hear about it: closing the notice is when the user has taken in the values that found no place, and the part should give them up through `DismissNotice`. I'll route the click there when a part exists, and keep hiding the panel directly otherwise. The part's side, so that saves keep the notice and the close question until then, belongs with that method.

Tests should pin down the following:
- Keys and clicks typed into a grid while a recalculation polls its job are not refused or lost. They land in the intended cell, in order, after the operation.
- The wait cursor shows meanwhile.
- The old beep-counting test goes away.
- For the notice: after a save by the button or by an autosave tick, the value is still named and closing still asks. Closing the notice lets the window close unasked.